When focus is in a text box, a key that the window has a shortcut for is sometimes taken by the line edit as an editing key instead of firing the shortcut. Under X11 bindings, Ctrl+E moves the caret to the line end, so the log's Ctrl+E export never runs from a box. Window shortcuts should win in that case, and every other key should still belong to the box.

TextBox derives from QLineEdit and overrides keyPressEvent, inputMethodEvent and contextMenuEvent, but not event. Before Qt dispatches a shortcut, it sends a ShortcutOverride to the focused widget. QLineEdit accepts that override for any key its platform bindings treat as editing, so the window's QShortcut never fires. Which keys get caught depends on the platform, so a list of keys to let through would be fragile. Better to ask the window what it has. I'll override event(). On ShortcutOverride, if the key combination matches the key of an enabled QShortcut that is a direct child of window(), I ignore the event and return true, so the shortcut fires. Otherwise I hand the event to QLineEdit::event.

Only direct children are checked, so shortcuts parented deeper probably aren't covered and still need a look. Disabled shortcuts must not steal keys. The header needs the new declarations and a note in the class comment. The test should build a window with a Ctrl+A shortcut and send ShortcutOverride events to the box. Ctrl+A selects all under every platform's bindings, so it can stand in for Ctrl+E. With the shortcut present, Ctrl+A should stay unaccepted, and Ctrl+C (copy) should stay accepted.